When packing or saving lists many files, such as documents not copied or files left out of the zip, every name is crammed into the message box. A long list makes the box huge and unreadable. The box should list only the first few names and keep the full list in a scrollable detail area. The scripted test dialogs must record that detail so tests can check it.

The scripted fake in this header records each box as a ShownMessage: title, text, icon, buttons, the scripted answer, and whether the script had run out. The dialogs interface is gaining a messageWithDetail call. Its base version drops the detail and shows the text alone. If the fake kept that default, a test could never see what went into the detail area. So I add a detail field to ShownMessage and make the fake override messageWithDetail.

The override routes through message with MsgButtons::Ok, so answer handling and recording stay in one place. It then sets detail on the last recorded entry. Plain message calls leave detail as an empty QString. The brace initialiser in the .cpp needs the extra member. A test should pin down three things. First, after packing with many non-material files, the recorded text holds only the shortened list. Second, the detail holds the whole list under its heading. Third, ordinary boxes carry an empty detail.